When the camera picker is closed and a new one is opened soon after, the scenario screen can report that no picker is open, even though a new one is showing. It should always find the picker that is actually visible over the window.

Right now cameraPicker() asks the window for a single direct child named "cameraPicker" and returns it only if it is visible. The picker deletes itself after it has closed, probably through a deferred delete, so for a short time the window can have two children with that name: the hidden one that is waiting to be deleted and the new one that is showing. findChild may return the stale one first, and then the visibility check makes the whole call return nullptr. Checking only visibility, or only the name, cannot fix this. The lookup has to go through every direct child with that name and return the first one that is visible.

The test fixture's picker() helper has the same flaw and needs the same loop. A test should open a picker, close it, open another one at once without processing deferred deletes, and check that the new, visible picker is the one found.